Entering a climb or descent speed restriction (such as "250/10000") while a flight-plan modification is open writes straight into the live values. Pressing ERASE then keeps the new restriction. ERASE should put the restriction back to what was executed, the same way it already does for the cost index and the speed targets.

Today cdu_enter_speed_restriction takes two double references, speed and alt. It checks the scratchpad with read_speed_altitude and writes e.kt and e.ft into them directly. It keeps no record of the earlier values, so restore_pre_change_values has nothing to go back to. The speed targets already solve this with prev slots that ERASE restores and empty_speed_slots resets to -1. I'll mirror that: a SpeedRestriction bundling kt, ft, prev_kt and prev_ft, so callers pass climb_restriction or descent_restriction instead of two loose references. Before overwriting, I save the old pair only when fpl_changed_state is 4 and prev_kt is still below 0. A second entry in the same modification then doesn't overwrite the executed value, and an entry made with no modification open is taken at once with nothing saved.

The ERASE path also has to walk the restriction slots and restore any with prev_kt at 0 or above. empty_speed_slots must clear them too, probably on EXEC as well. Both the clb and des key handlers need updating. Tests should pin down three things: ERASE returns ClbSpdRest and ClbAltRest to the executed pair, DescSpdRest likewise, and an entry made outside a modification survives a later ERASE.